Conversion assumes the destination database lives on the source's server and reaches it through the source's connection. When the destination's link file points at a different server, the run should connect there with that file's own login and copy the rows across, without writing anything on the source's server.

Today each table step runs on one connection and one query. The deletes, the source count and the inserts all go through it, naming the destination as [loja].dbo, which only works when both databases share a server. I'm going to split the step's sides so the destination can be a separate connection. When the two link files name the same server, the run first asks the catalog whether both databases exist, with SELECT DB_ID(N'pos'), DB_ID(N'loja'), before it begins the transaction.

That affects this helper. Its destination string has no Data Source, so the run would probably read it as a different server and take the cross-server path. I give it Data Source=srv so the statements it collects still come from the same-server path. The DB_ID query goes to the server's catalog rather than the fixture's tables, so I skip it when building the list. That keeps the comparison about the table statements only. The other fixtures that used Data Source=far move to the source's server for the same reason. A separate test on two real server instances should check the cross-server case: a bystander database with the destination's name on the source's server stays untouched.